The tests drive the main dialog by calling its handlers directly: OnInitDialog to open it and OnTimer to tick it. The dialog's loading and reminder passes are becoming asynchronous, so these direct calls will no longer wait for the work to finish. The tests need to open and tick the window the way it really runs and wait for the result before they assert.

In the desktop notification test I call dlg.OnInitDialog(tree.Root()), stop the timer, build the expected notification texts from the rows, then call dlg.OnTimer() and wait for two D-Bus calls. Other suites also check dlg.Timer().isActive() to know a pass has ended. Once the load and the pass move off the handler's stack, that check says nothing, and neither does a bare handler call. So every suite should go through one shared window driver that opens the dialog, ticks it, and waits until it is idle. I think that beats patching each test with its own waits.

In this file I open with OpenWindow(dlg, tree.Root()) and tick with Tick(dlg). The rows must be loaded before the expected list is built, so OpenWindow has to return only once loading is done. The notification test already polls with qWaitFor after the tick, so that wait can stay as it is. It should still pin down exactly two calls, in list order.